When a profile file's "version" field holds an enormous number, such as one with 25 digits, reading the profile goes wrong. The conversion to an integer overflows. Such a value should be refused cleanly, with the usual bad-version-field message, just like a fraction or a value below 1.

Right now decode reads "version" with toDouble and checks it with `v != double(qint64(v))` and `v < 1`. When v is far beyond the qint64 range, the cast qint64(v) is undefined. The round-trip comparison then can't be trusted. The value may slip through and reach `v > Profile::kVersion`, and then qint64(v) runs again in the call to profileNewerVersion. So the whole-number check has to avoid the cast entirely. I'll bound the value first with `v >= 1 && v <= 1e9` and test integrality with std::floor, which needs <cmath>. The negated form `!(...)` also rejects NaN, which is a plus. 1e9 is far above any real version, and it keeps the later qint64 conversions well defined.

For the test, I'll take an encoded sample profile and replace `"version": 1` with a huge literal. I'll check the substitution actually happened, then assert that the refusal message mentions "version".